The host lookup reports its outcome as two loose values: a list of addresses and an error string. Callers must infer that an empty list means failure. The outcome should carry either at least one address or a reason for failing, so that the success and failure cases cannot be confused or mixed.

Today HostLookup's finished signal passes a QList<QHostAddress> and a QString. Success is an address list with an empty error. Failure is an empty list with a reason. NetworkLine::resolved tests addresses.isEmpty() to decide, and answer() forwards both values into the queued lambda. Nothing in the types stops an emit with both filled or both empty. The project already has orvane::Result and Refusal, so I'll make finished and answer take a Result<QList<QHostAddress>> and have each path in start() build one. The literal address becomes a one-element list. The invalid ACE name, a getaddrinfo error, an empty answer, and a std::thread failure each become a Refusal. The lookup doesn't know which host the caller shows, so the refusal names no host and uses an empty QString for that field. NetworkLine keeps adding the host name in its own message.

The header must include result.h and document the "at least one address" promise. NetworkLine's resolved declaration and body need to change to test the Result and dereference it, and any other connection to finished probably needs a look as well. Tests should check three things: a literal address yields exactly that address; an invalid name yields a refusal with its reason; and a refused lookup never arrives with an empty success list.